The sample-volume generators (makedense, makephantom) each carry their own copy of the triple loop that maps every voxel to its centre in [-1, 1] and writes a value. The copies can drift apart. Each tool should fill its volume through one shared routine that behaves identically.

Today makedense's main loops over z, y and x. For each voxel it computes u, v and w as (2*i + 1)/n - 1 and stores denseValue(u, v, w, x, y, z) at index x + nx*(y + ny*z), with size_t casts to avoid overflow. makephantom has the same loop, but it calls phantomValue(u, v, w) and carries the comment about symmetry for odd and even sizes. I want one fillSampleVolume template next to newSampleVolume. It takes the value as any callable with (u, v, w, x, y, z), so denseValue passes straight in and makephantom wraps phantomValue in a lambda that ignores the indices. A template fits better than a function pointer because it lets the lambda inline and keeps the full-precision index arithmetic in one place.

The index expression and the centre formula must move exactly as they are, size_t casts included, so output bytes do not change. The symmetry comment should go with the loop. A test should check that both tools produce byte-identical volumes for odd and even sizes, including a 1-voxel axis, where u is 0.